A room's measurement system is stored as two separate flags: one saying feet versus millimetres, and another saying whether units have been chosen at all. The two can disagree, and every caller passes around a bare true/false whose meaning is easy to misread. The helpers that compute wiring length, wiring unit and spacing take that bare flag too. I want the unit choice held as one value that is either unset, feet or millimetres. The batch schedule summary should write exactly the same CSV rows and per-unit totals as it does today.

The schedule writer reads `s.MeasFeet` in five places. It uses it for the "ft"/"mm" cell in each summary row, for picking the feet or millimetre slot in `m_totals`, and for the wiring figures through `WirePerSpeaker` and `WiringUnitWord`. The totals pass works from a local `feet` boolean and hands it straight to `WiringUnitWord`. Since `DesignState` is moving from the `MeasFeet`/`MeasChosen` pair to a single optional-like `units` field, and `WiringUnit`, `WirePerSpeaker` and friends move to taking a units value, none of this compiles as it stands.

For the unit label and the totals slot I compare `s.units == Units::Feet` rather than unwrapping. That reads clearly, and an unset value falls to the "mm" side, just as a false `MeasFeet` did. Where a helper needs the actual unit, I call `s.units.value()`. By the time a room reaches the schedule, units should have been chosen. If one somehow is not, an unwrap error is better than silently treating the room as millimetres. I still need to check that every room entering `ScheduleRun` has its units set.

`WiringUnitWord` becomes a thin wrapper over `WiringUnit(units)`. In the totals loop I keep the existing `feet` boolean for the "ft"/"mm" text and the slot index, and convert it to `Units::Feet` or `Units::Millimetres` only at the `WiringUnitWord` call. Rewriting that loop over an enum would be a wider change for no gain in output. The row layout, column order and total-line commas stay exactly as they are.

The same conversion has to happen in the JSON and DXF writers, the benchmark, the core tests and the unit radio handler in the main window. Each moves from `MeasFeet` to `units`, and its boolean arguments become enum values. Tests should pin down that a feet room and a millimetre room produce identical summary rows and total lines before and after. They should also confirm that totals keep feet and millimetre rooms in separate slots, with the right wiring unit word in each.